When the decoder's prolog refuses a stream, all the caller gets back is an invalid handle, with no reason. The command-line tool and the new one-call reader both need to tell the user why an image cannot be read: too short to hold a header, a header the decoder cannot take, an unknown height with no NEWLEN, stripes that cannot be located, a truncated private DP table, a bad memory block or path. The opening and header-reading logic should also be usable for plain in-memory buffers that have no global memory handle behind them, without trying to unlock one.

At present jbigDecodeProlog does everything inline. It creates the context, sets up the memory or file stream, applies the data offset, reads the BIH, and then either runs patInfoReadFull in full mode or runs bihCheck plus patInfoRead. Every failure after the context is created goes through a lambda that calls decRelease and ctxDestroy and returns JBIG_INVALID_HANDLE. Nothing records which step failed. The tool used to rebuild its own view of the stream, including survey, markers and announced height, partly to explain refusals. That logic is moving into the library's reader, so the library itself has to supply the reason.

I am including the shared error module and calling errClear at the start of the prolog. Each early return gets an errSet with a specific message, using the comma form so the return value does not change. I am pulling the header-and-stripe part out into decReadStream, which is not static. The reason is that the new zeljbig reader, which works on a buffer it was handed, can then reuse exactly the same checks instead of copying them. Because of that it also takes an optional out pointer for the YD as announced, since patInfoReadFull can overwrite YD through NEWLEN and the caller may want the original. For the same reason decClose bundles release and destroy so the other reader can tear down a context the same way.

In full mode I want a reason before patInfoReadFull runs, and that is the job of decHeaderUsable. bihCheck would reject YD of 0xFFFFFFFF, but the full standard allows it pending NEWLEN. So I check a copy with YD set to 1 and let bihReason turn the check code into a message. It also refuses DPPRIV together with DPLAST, since that needs a table from an earlier image. It also refuses a DPPRIV stream whose data ends before the offset plus kBihBytes plus kDpPrivBytes. I compare in 64 bits so the offset arithmetic cannot wrap. If patInfoReadFull still fails, I diagnose after the fact, trying these causes in order. First, YD is still unknown, meaning no NEWLEN supplied it. Second, YD changed and the new height fails bihCheck. Third, the order bits give kNoOrder, which means SEQ and SMID are both set and there is no index. Otherwise a generic refusal. I save the announced YD and order before the call because b is a reference into ctx->bih. The non-full path keeps its old behaviour and only gains messages.

decRelease currently calls GlobalUnlock whenever memBase is set. A buffer the zeljbig reader points at directly has no handle, so the unlock must also require userHandle to be non-null. Memory input through the prolog always sets userHandle from opts->inHandle, so that path is unchanged.

Other places need updating too. The tool's Decoder now wraps the reader and exposes info(), so runDecode reads D from it instead of jbigDecodeGetMaxLayer. The reader's open path probably has to call decReadStream and decClose. Whether errSet returns false and is printf-style needs a check in the error module, because I rely on both.

Tests should cover the following, each expecting the exact message from the error query. A stream shorter than 20 bytes. YD 0xFFFFFFFF with no NEWLEN. DPPRIV with DPLAST. A DPPRIV stream cut inside its table. SEQ plus SMID without an index. A data offset past the end of the file. A memory block whose GlobalSize is smaller than inLength. Also a successful decode after a failure, to confirm errClear resets the error state. Finally, closing a buffer-backed reader must not call GlobalUnlock.